Skin colours are not applied yet. When a skin loads, the manager does not build its colour palette, so the colours of the skin never reach controls. Colour property values like clWindow or clHighlight resolve to the plain system colours, and the six solid brushes do not follow the skin. Hue, saturation and brightness offsets have no effect on colours. I want each loaded skin, stored or from a folder, to give controls and brushes its own palette colours. Hue changes should recolour from the skin's original colours each time, so they do not pile up.

Right now LoadSkinData passes a callback to FLoader.Reload that calls InitSkinParams. That function only sets Data.ColorResolver to null. Its comment admits the palette is still pending, so every skin colour resolves plainly. The brushes are never built from palette entries 0 to 5. Inputs() hands FBrightness to the loader but not FHueOffset or FSaturation, so a hue change cannot reach the colours even in principle.

The loader owns FLoader.Palette, so I expose it read-only on the manager through Palette(). I add thin getters that forward to it: the global colour and font colour, the active edit colour and font colour, and the highlight colour and font colour for focused and unfocused states. I pass hue offset and saturation through Inputs() so the palette is rebuilt from the skin data with the current offsets. That way a hue of 0 returns to the original colour instead of transforming an already-shifted one. The palette callback becomes RecreateBrushes. It deletes the old brushes and creates solid brushes from Palette entries 0 to 5, masked to 24 bits because a TColor can carry high flag bits. A free SkinColorToRGB(TColor, manager) falls back to the default manager when given null, and then to plain resolution when there is no manager at all. Controls that name no manager therefore still get skin colours. Whether deactivating the manager makes resolution plain again depends on how the slot and the palette behave after SetActive(false). That probably needs a look.

The tests should check these things. Each brush's LOGBRUSH colour equals the matching palette entry, for both the stored skin and a folder skin whose Options.dat sets COLOR=255. The stored Orvale skin should give its known values: global colour 16777215, font colour 0, focused highlight 15564610 and unfocused highlight 16759947. clWindow should resolve through the default manager to the active edit colour, and clBtnFace should resolve through CommonSkinData to the global colour. A hue offset of 120 changes the focused highlight, and resetting to 0 restores it exactly. Once the manager is inactive, SkinColorToRGB(clWindow) should match ColorToRGB.